On Windows, uploading a signal file fails or lands in the wrong place when the user data folder path has characters outside the ANSI code page, such as a non-ASCII user name. Paths should round-trip as UTF-8 so uploads are measured and stored correctly.

The upload handler passes the spooled file's path to readAudioSeconds via temporaryPath.string(). It also hands the UTF-8 string from getUserFilePath straight to keepAs, which converts it back into a std::filesystem::path. On Windows, path::string() uses the narrow code page, and constructing a path from a std::string reads it the same way. A folder under a user name such as one with accented or CJK letters then gets mangled in one direction or both. The audio probe may then open a file that does not exist and the handler answers "Not an audio file", or the rename targets a different folder. getUserFilePath now deals in UTF-8 strings, so every crossing between std::string and fs::path has to go through the explicit converters, utf8Of and pathFromUtf8, never the implicit ones.

I could make getUserFilePath return a path instead. But it is used as a string in many places, and a single rule, that strings are UTF-8 and paths are native, is easier to hold consistently. In this handler that means converting the temporary path to UTF-8 for readAudioSeconds, which takes a string. The user file path also needs converting back before keepAs. A test should upload into a data folder with a non-ASCII name and check that the file is measured and ends up under its key name there.